Collecting from a directory listing takes only the files on the page given. Links to sub-folders are skipped, so a log tree spread over several folders has to be collected one folder at a time, by hand. I want `-r`/`--recursive` to follow a listing's sub-folders and store each one in a folder of the same name under FOLDER. Only folders below the listing, on the same server, are followed, each once. `--depth N` caps how deep it goes. A sub-folder that cannot be listed counts as a failure in the summary. It must not abort the rest.

Today `runCollect` connects `ListingLoader::listed` to a lambda that copies the result into `listing` and quits the loop. It calls `AnalyzeListing(o.url)` once and never disconnects. It then checks the status with an inline switch, which writes the run-log line and builds the error text from `o.url` and `listing`. It moves `listing.rows` into `rows` and hands them to the collection run. Nothing looks past the first page. A folder row is never collected: the row job calls it a folder and leaves it alone.

To go deeper I need to load more pages through the same loader and loop. The first connection would then fire on every later `listed` signal and overwrite `listing` in the middle of the walk. So I keep its handle and disconnect it once the first page is in. Each sub-page load gets its own short-lived connection, and each one sets `g_onInterrupt` so Ctrl-C still abandons it cleanly. The switch has to judge sub-pages by the same rules, so it becomes a lambda, `pageFailure`, over a result and a URL. The top-level page then uses `pageFailure(listing, o.url)` and behaves as before.

I keep the walk itself out of this file. A `TreeHooks` struct carries `load`, `pageFailure` and `report`, and `walkListingTree` takes the rows, the base URL, the save folder and `o.depth`. That keeps the tree logic testable without a browser. The walk runs fully before any file is collected, and its rows join the one list. That way `--jobs` spreads across the whole tree instead of working folder by folder with idle slots at each boundary.

The base for "below the listing's folder" should be where the page actually landed, not what the user typed. A redirect from a path without its slash would otherwise misjudge every link. So I read `loader.brwBrowser()->LocationURL()` after the first load and fall back to `o.url` when it is invalid. Each sub-page load likewise reports its final URL.

Several edge cases follow:
- A folder whose page fails is reported on stderr. It is counted in `failedFolders` and later added to `host.totals.failed`, so the exit status and summary show it while its siblings go on.
- If the walk is interrupted, I return `interruptedExit` with a totals object carrying only those folder failures.
- Depth 0 means the listing page only.

On the storage side, `ListingRow` gains a `subFolder` field. The aggregate initialisers in the loader and tests spell out the extra member. The row job stores under `rowFolder` and refuses a sub-folder path that holds a link, a junction, a missing folder or a non-folder, through `checkSubFolder`. Creating the folders probably belongs in the walk, since it receives the save folder; I still need to confirm that. The per-row error message here should also name `subFolder/fileName`. Otherwise two `index.log` failures from different folders look the same.

Tests should pin down several things:
- `--depth` parsing, with its bounds and a default of 5, and `-r` combining with `-q`.
- The walk, given a fake `load`: it stops at the depth limit and visits each folder once even when pages link to each other. It ignores links off the host, port or scheme, or above the base. It counts a failing sub-page without dropping the other rows. It stops promptly on interrupt.
- A row job with a `subFolder` that is a symlink, which must fail instead of writing through.